Several source files, including the fuzz harness for the INI reader and writer, are laid out in a way that no longer matches the project's formatting rules: some lines run past the line-length limit and some include groups are in the wrong order. A formatter check over the tree would flag them. Please bring these files into line with the formatting rules so the tree reformats cleanly. Nothing the code does should change.

In `iniFile` the checks after the round trip stay as they are. It rereads the bytes that `ini.toBytes()` writes. It accepts the reread encoding when either side is `Undecided`, when both sides match, or when a Windows-1252 file comes back as UTF-8. It requires the byte-order mark to match what `before` had. It builds `expected` from `clean` according to the encoding written, and it confirms that every `NUVA` lookup in `lookups` is unchanged. The trouble is only layout. Several of these calls run longer than the line limit the formatter now applies.

I let the formatter decide where each line breaks rather than wrapping by hand. That keeps this file consistent with the other files in the same pass. In those files, table rows in the IniFile and lock-folder tests, a comment on `RETORNA_CAMINHO`, and long message expectations get rewrapped. The gtest include moves ahead of the standard headers. A short `if (...) GTEST_SKIP()` that now fits is joined onto one line. Probably the formatter's configuration also changes so these results are reproducible, and that still needs a look.

I have to make sure nothing alters a value. A string literal that gets split, such as the `"sa\xC3\xAD" "da/"` pair, must stay two adjacent literals so the hex escape does not swallow the following letters. A rewrapped comment must keep its words. The test for this is that the formatter in check mode reports nothing, and that the existing unit tests and this fuzz target behave exactly as before.